The header of the main window component does not match the project's formatting rules. Its includes are out of alphabetical order, and two doc comments wrap past the allowed width. The header should pass the formatter unchanged, so that a formatting check stays clean and later edits do not carry unrelated whitespace noise.

The header declares MainComponent, which owns the device and plug-in format managers and shows one page at a time. Nothing about its behaviour needs to change. The problem is only layout. The juce_audio_processors include comes before juce_audio_devices, which breaks alphabetical include sorting. The class comment and the comment on openPluginFile each have a line that probably runs past the column limit the formatter enforces. I sort the two includes and rewrap those comments so the formatter would leave them alone. The continuation lines take the indentation the formatter gives them, even though that differs from the hand-aligned style elsewhere. Rewrapping by hand to my own taste would just be undone by the next formatter run.

Order matters little here, because the two JUCE module headers do not depend on including each other first. Still, I should build once to confirm nothing breaks. Other files are probably reformatted alongside. There is no behaviour for a test to pin down. The real check is that running the formatter over the file afterwards produces no changes.